The pad navigation only acts on directions and the play button, so any other pad button never reaches the window. The window should receive those buttons as well. A press should only come through while the window is taking presses, but a release should always come through, so nothing it reacts to is left held down. The play button should keep playing and not be passed on.

Today `PadNavigation::Window` gives the navigation three hooks: `takesPresses`, `step` for directions and `play`. There is probably no path for a button that is neither a direction nor play, so such input is dropped. I plan to add a `button` hook that takes the `PadInput` and hand it every other button with its number and pressed state. For presses I reuse the same `takesPresses` gate as for play, so a busy window is not poked. Releases skip that gate. If the window stopped taking presses while a button was down, gating the release would leave the window believing the button is still held. Tracking exactly which presses went through is the other choice, but it adds state that always sending releases avoids. The play button stays separate: neither its press nor its release goes to `button`.

Every place that builds a `Window` needs a look. Where `button` is left unset, a null check is probably needed before calling it. The test should press button 3 and the play button while presses are taken. It should then switch `takesPresses` off, press button 4, and release 3 and 1. The recorded buttons must be exactly 3 pressed then 3 released, and `plays` must be 1.